When the viewer completes the catalog tables that lack their first strings, it writes the file back. If another program changes that file between our read and our write, we overwrite its work without warning. Today we only notice a change that alters the size, the inode or the modification time. A same-size rewrite within the clock's granularity slips through, and so does one whose modification time was set back. The look should refuse to write in those cases, show the file as it now is, and say why. Tests also need a way to reproduce this race reliably.

Right now `FileIdentity` holds device, inode, size and modification time in nanoseconds. `IdentifyFile` fills it through an out-parameter and returns false when `stat` fails or the path is not a regular file. That tells one file from another that later takes its name. It does not tell one state of the same file from a later one. A program can rewrite the same number of bytes within one timestamp tick, and a program can put the modification time back. Either way the identity compares equal, and a catalog completion would write over bytes it never read.

I want two more pieces of evidence. The first is the change time (`st_ctim`). A user cannot set it back, so any write or metadata change moves it. The second is a digest of the bytes themselves, which covers a rewrite inside the times' granularity. FNV-1a over 64-bit is enough here: this is not adversarial, it only asks whether the bytes differ. `DigestFile` opens with `ReadExisting`, reads in 64 KiB chunks, and compares the bytes it got with the size `OpenFile` reported. If the file grew or shrank under the read, it returns nothing rather than a digest of a partial read. I am also switching `IdentifyFile` to return `std::optional<FileIdentity>`. A default-constructed identity with a false flag beside it invites comparing garbage, and an optional composes with the digest. The viewer side can then pair identity and digest, and treat "either missing" as no usable state. It probably takes the state before reading and again just before writing, and reports `kChanged` when the two differ. Every existing caller of the out-parameter form has to be moved over; that still needs a look across the project.

Testing the race is the awkward part. Nothing reliable happens between the look and the write unless the test can step in. So `IoHooks` gets an atomic function pointer, `beforeWriteOpen`, following the existing `refuseWriteOpens` and `refuseRemovals` knobs. `OpenFile` calls it with the name just before opening in `ReadWriteExisting` mode, and only in that mode. Reads and `CreateAlways` are left alone, so digesting and ordinary reads do not trigger it. It runs after the `refuseWriteOpens` check, so a read-only simulation never reaches it.

A test should install the hook so that it rewrites the file with the same length and then restores the old modification time. It should then check that the look reports the file changed, leaves the other program's bytes intact, and shows the new contents. Other tests should cover:
- a normal completion still writes and reports completed;
- `refuseWriteOpens` still yields the read-only outcome;
- `DigestFile` differs for same-size different bytes;
- `IdentifyFile` gives nothing for a folder or a missing path.